The CLI handles an unready drive and the session listing poorly. With no disc in the drive it says "the drive is not ready", often without a reason, instead of saying there is no disc. The sessions command checks no readiness at all. It also quietly skips any session whose track information the drive will not give, so the user sees a short table and a success exit code. What is wanted is a clear "no disc" message and an error for any session the tool cannot locate. Rows where the drive gives no size should be marked as unknown, and the exit status should be nonzero whenever a session is missing from the table.

In this file, OpenSession runs its own readiness check: UnitReady, then WaitReady(10000, 500), then the generic "not ready" line built from LastError. Sessions checks nothing before querying the disc. For each session it calls ReadTrackInfo, silently continues on failure, reads TrackStart and TrackSize, and always returns 0. The other commands have the same check in their own copies, and those copies differ in wait time and wording. When the wait ends on a REQUEST SENSE or some other command, LastError may be empty or unrelated, so the user learns nothing.

I am moving readiness into TDriveSession::Ready(waitMs). Both OpenSession and Sessions will call it with 10000 ms, the same wait OpenSession has now. Ready reissues TEST UNIT READY after a failed wait, reports no medium separately, and otherwise gives a reason or "it gave no reason". I could patch each call site instead, but then the duplicates would keep drifting. For locating sessions I am switching from raw ReadTrackInfo to TDiscSessions::Extent. That helper also serves the session source used by imports, so there is a single opinion on where a session starts and whether its size is known. Row formatting and the header go through SessionRow and kSessionTableHeader, which the medium command also prints, so both tables stay identical.

In Sessions, a session that Extent cannot place gets a console line naming its number, plus the drive's error when there is one. The loop then continues so the rest of the table still prints, and the count of such sessions decides the exit code. The cut-short and open notes stay as they are. Tests should cover: a drive with no disc gives the "no disc" message; a row with unknown size prints "?" rather than a bogus MB figure; one unlocatable session produces a message and exit code 1 while the other rows still print; an empty disc still returns 0.